Three RTSP test suites each carry their own hand-written code for reading an RTSP reply off a socket buffer. That code skips interleaved `$`-framed packets, parses the status line and headers (lower-casing names), and reads a Content-Length body. The copies are near-identical but have already drifted in small ways. There is also more than one definition of the response record. A parsing fix or behaviour change has to be made several times, and the copies can quietly disagree. All suites should share one parser and one response type, with the same results they get today.

In this file, `RtspConnection`'s read loop does the parsing inline on `pending_` against a local `Response` struct. It drops complete interleaved frames from the front, and a frame needs four header bytes plus its 16-bit length. If the buffer does not start with `$` and holds a `\r\n\r\n`, it reads the status after `RTSP/1.0 `. It splits `name: value` lines, lower-cases the names and trims leading spaces from the values. Then it waits for `content-length` bytes of body, calling `Fill` until they arrive or returning an empty `Response` on failure. `RawRtspClient::ReadResponse` in another suite has the same logic, written with `std::transform` and with a slightly different guard on the `$` loop. A third suite defines its own `RtspResponse` struct. Three copies mean three places to fix.

I'll put one parse step in a shared support header. It takes the buffer and a response, and it returns true only when a whole reply, body included, has been taken from the buffer. When it returns false, the caller keeps ownership of reading more data. That is why I'm not moving the socket reads in too: this file fills with a deadline, and `RawRtspClient` uses its own `fill` lambda. Each loop then becomes "try to take; otherwise fill; give up if fill fails." This file aliases `Response` to the shared type, so the rest of the file compiles unchanged. `RawRtspClient` still returns `response.status != 0`.

The helper must leave `pending_` untouched when the body is incomplete, so the next attempt re-parses cleanly. It must also not consume a partial interleaved frame. A test for the helper should cover these cases: one or more `$` frames before a reply, a frame split across reads, a body that arrives in pieces, a reply with no Content-Length, mixed-case header names, and two back-to-back replies in one buffer.